In pipelined exploration, the coordinating thread still writes every full output buffer of the state-space file to the stream itself. While it waits on that I/O, it cannot record states, even though the firing thread often sits idle. I want those writes done by the other thread while the coordinator keeps filling the next buffer. The file must stay byte-for-byte identical and in the same order, including anything written after the pipelined phase ends.

Today OutputBuffer::Flush simply calls out.write on the single buffer and resets it, so the thread that fills the buffer also pays for the stream write. In ExplorePipelined that is the coordinating thread. FireSubmitted spends much of its time waiting in WaitUntil for submitted states, so it has spare time for the write. I will give OutputBuffer a second buffer. While it is handing off to a PipelineSync, Flush first waits until the previous hand-off has been written. It then publishes the stream, the data and the length through PipelineSync, storing pendingBytes last with release ordering, and swaps the buffers. EndHandOff waits until pendingBytes is 0 and then returns to direct writes. A fresh thread or a queue could also do this, but reusing the firing thread and its existing wait loop adds nothing new to schedule. Its wait condition must also wake when pendingBytes is positive, and after WritePending it must loop back without advancing k. That is why k now advances only after a fire.

There are some edge cases. Flush on an empty buffer must not hand anything over. The destructor must flush, then end the hand-off, then free both buffers. ExplorePipelined must end the hand-off before it sets finished. Otherwise the firer could return while bytes are still pending, and the wait would never end.

The test should pin down ordering and completeness. It should push several Capacity's worth of lines of varying length through a second thread calling WritePending, end the hand-off, write more, and check that the stream equals exactly what was written.